Some test and source files don't match the project's clang-format style. There are lines past the column limit, one-line if/else chains and bodies, and misaligned comments. They should be brought in line with the formatter so a format check passes and later diffs only show real changes.

In this test, the loop in AtItsSmallestEveryControlStaysUsable puts the range-for header and the EXPECT_TRUE with its streamed message on single lines that run past the column limit. The formatter would break the initializer_list onto its own continuation line and push the `<< w->objectName()` message onto an indented continuation. The other files need the same kind of fix. Long constructor calls and lambdas need wrapping. If/else chains written on one line need their bodies on separate lines. Short functions and case labels should be collapsed, and trailing comments aligned.

I am only reformatting, not restructuring. I could rewrite the loop with a named vector to make it shorter, but that changes code for the sake of layout. It's better to leave the logic untouched and accept the formatter's output exactly, so re-running it is a no-op. Behaviour doesn't change, so no new test is needed. The existing tests should still pass as before, and a clang-format check should report nothing.